The crosslinked-clusters test on a damaged NTFS image exercises only the checked-exclusive, fast-exclusive and defrag modes. The shared-access modes are never checked for detecting clusters claimed by two files. Every mode should be covered, so a regression in the shared paths cannot go unnoticed.

Today ClustersClaimedByTwoFilesAreCrosslinked builds an image where two files claim the same clusters. It loops over kCheckedExclusive, kFastExclusive and kDefrag. For each mode it expects the run to fail and to report "Crosslinked" for either the victim or the owner, because the walk can meet either file first. kCheckedShared and kFastShared probably take a different path through the volume. Nothing in this test pins down that they also flag the cross-link, so I am adding both to the mode list. The SCOPED_TRACE on mode.name already says which mode broke. The either-file expectation should hold unchanged, whatever order the shared walk uses.

Alongside this, the helper that asks libntfs-3g whether an image is sound now reads a record raw with ntfs_file_record_read when ntfs_inode_open fails. If the record has a non-zero base_mft_record it is an extension record, which libntfs-3g never opens as a file, and the helper skips it. Other records numbered 16 or higher that do not open are still reported. That keeps valid extension records from being called unsound. Whether any image in these tests needs this still needs a look.